When a user types a NIR without its two-digit key in the INS box and then refreshes, the record still opens under its full INS, and the patient bar should show that full INS. The box itself, though, should keep exactly what the user typed rather than being rewritten with the full number. The current test for the patient bar cannot tell these two apart, because its refresh case reopens the same full INS. Cover the key-less case so the box's contents after each kind of opening are pinned down explicitly.

The data-driven test `patient_bar_shows_only_the_shown_record` opens a first record, then a second one by some route: host, search, box or refresh. It then checks three things: the `lbMedecin` tooltip equals Second, the secret button is hidden, and `edINSC` holds either Second or nothing. That last expectation is derived from the route: it is Second for "box" and "refresh" and empty otherwise. This bakes in the assumption that the box always ends up holding the opened record's full INS. The only refresh row uses `MartinINS` for both openings, so the assumption is never challenged. In the real key-less case, the text the user typed and the INS of the record differ.

I will add a Box column per row that states the expected box text directly, and compare `edINSC` against it. The host and search rows expect an empty box. The typed-after-typed row expects `CasanovaINS`. I will replace the refresh row with one where First is the first 13 characters of `MartinINS`, meaning the NIR without its key. Second stays the full `MartinINS`, since the tooltip should still show the resolved INS. Box is those same 13 characters, because the user's input should survive the refresh. Deriving the expectation from Route would need yet another special case that depends on both route and input. An explicit column keeps each row self-describing, and it makes the difference between the bar and the box visible.

The edge that matters is that the bar and the box now legitimately disagree: the bar shows 15 characters and the box shows 13. If the application currently rewrites the box with the resolved INS on refresh, that code needs to change so it leaves the typed text alone. That probably lives where a refresh re-reads the box and opens the record, and it still needs a look. The rest of the test, including the `LiveTasks` wait and the cleanup of `Boxes`, stays as it is.